The capture-only front-ID and back-ID pages each keep their own copy of the same page state and the same upload flow: captured picture, loading flag, camera error, writing the JPEG, sending it, printing the answer, and the error toast. The page widget also branches on which side it shows. The copies can drift apart, so a fix to one side is easy to miss on the other. Both sides should share one implementation, keep their current side-specific behaviour (file name, parse type, result contents, where an accepted picture leads), and let the page render either side the same way.

Today `CaptureBackIDNotifier` derives straight from `ChangeNotifier` and keeps its own picture flag, picture, loading flag, camera error flag and message, each with a setter that notifies. `uploadImageBack` returns early while `m_isLoading` is set. Otherwise it runs `upload` inside a try. A failure clears the picture flag, drops loading and reports through `CaptureOutput::reportFailure` under "Back ID upload". `upload` raises loading, stores the picture, and writes "back.jpg". It reads the `CaptureFrontIDNotifier` from the context before sending, because the page may be gone when the answer arrives. It then posts to the parse service with type LegalIdBack and field "back", prints "--RESPONSE UPLOAD--" and the body, clears the picture flag, and builds the result from the front's stored answer. That answer is left empty when there was no front. The front notifier repeats nearly all of this, and `CaptureIDPage` switches on its side to read one holder or the other.

The duplication is the problem. I am moving the shared state and flow into a common base, `CaptureIDNotifier`. Each side passes it a small description: file stem, parse type, log banner, failure label, and a flag whose exact meaning I still need to settle in the base. Each side then overrides only the hooks where it differs. The back uses `beforeSending` to capture the front notifier, `keepAnswer` to turn the reply into its result with the front's answer merged in, and `moveOn` to replace the page by "/". A side enum with branches inside one class, as `CaptureIDPage` does today, would keep every difference scattered through shared code. Hooks keep each side's rules in its own file.

Capturing the front in `beforeSending` keeps today's timing, since the context may no longer reach the root holders once the answer comes. Because the front now lives in a member across the await, I hold it as a `QPointer` rather than a reference so its lifetime can be observed. `moveOn` receives a `NewestUpload::Ticket`, which probably lets only the latest upload move the page on. The back keeps `isCaptureBackCameraError`, the error message getter and setters, and `uploadImageBack` as thin forwarders, so their callers should keep compiling. The picture and loading accessors and setters under back-specific names go away. Any caller of `setCapturedBackImage`, `setIsLoading` or `setZeMRACameraImage` on the back needs a look. `CaptureIDPage` now takes a step and texts and reads the common `holder()`.

Tests should pin down that a back upload writes "back.jpg" and sends type LegalIdBack. A second tap during loading must be ignored. A failure must clear the picture flag and loading and show the "Back ID upload" toast. The result must carry the front's answer, or none when no front was taken. An accepted back must replace the page by "/".